The search encoder scores each path only on the error it has already made. A path that looks cheap now can be stuck in a state from which the next few samples play badly, so a wide beam is needed just to survive such traps, and it is slow. At 4 bits the codes tried also stay near the reference's choice, so the codes that move the step fastest are rarely tried. What is wanted is for paths to be judged on the samples just ahead as well. The levels should then reach better quality at no more cost in time, and the work per sample should stay bounded.

Today `SearchEncoder::step` extends each surviving path by the `span` codes around the reference quantiser's choice. It merges paths that reach nearly the same state into buckets, and keeps the best `beam` by `candKey`. That key packs the cost so far above a 16-bit candidate number. Nothing in it sees the samples still to come. A path whose step has collapsed, or whose estimate has drifted, ranks as well as one that is well placed, and only a wide beam hides this. That explains the old 4-bit levels, which grow to a beam of 64.

I want to rank paths by cost plus a lower bound on the error of the next `depth` samples. For that, `step` needs a pointer to the samples that follow and a count of how many are there. The encode loop has to pass these in. In the perceptual tune, what is known ahead stops at the frame window, so the constructor limits `depth` to `frames_->margin()`, and the weighting code gains `following()`. The lookahead itself is a branch and bound over the codes, written as a template on `Depth` so the recursion unrolls, with a run-time switch up to 8. At each sample it starts from the nearest code. The nearest is the quantiser's choice or one beside it, so I compare those three without branches. From there it goes outward in each direction and stops a direction once that sample's error alone reaches the best found. This is valid because the estimates rise with the codes' rank.

Pruning deeper needs a cheap floor. With `kReach`, I take the largest code repeatedly from each pointer, which gives the furthest the estimate can move in k+1 codes. `beyondReach` then sums the squared gap between each future sample and that reach. Any branch whose error plus this floor reaches the bound is skipped for the price of one node. The search still needs a hard cap, so `kLookaheadNodes` (256) is a per-path budget. Once it runs out, only the nearest code is tried, so every sample's work is bounded. The result may then be a little too pessimistic, but it never breaks anything.

Ranking against the beam matters for speed. The reference's child is looked up with no bound. The other paths are looked up against the current worst of the best `beam` ranks, kept in `bestRanks_` by insertion. When the bound saves more than the sort costs, the candidates are first sorted by cost, so the bound tightens early. A lookahead that hits the bound is recorded as `kCostCap`, which puts the path out of the beam. I keep `candKey` as the cost that is carried on, and store the lookahead in a new `ahead` vector. Threshold selection and keeping then use `rank`. `ahead_` and `next_.ahead` have to be allocated and swapped with the other per-path vectors. When `depth` is 0, `rank` is just `candKey`, so the old behaviour remains.

The extremes come in through `tried`, which is `span` plus two when `level_.extremes` is set. The extra slots map to ranks 0 and `kCodes - 1`. Where the window already holds them they are repeats, and they merge into their twin. The sibling stride in the merge pass has to use `tried`, not `span`. The candidate count per path grows, so the cap on the beam becomes 65535 / codes - 1 rather than 4000. The levels tables are retuned to a narrow beam with a lookahead.

Tests should check that the decoded output still matches the search's own predicted states. A depth of 0 should give exactly the old result. The lookahead should match an exhaustive search on small depths when the budget is not hit. Near the end of the stream, `available` below `depth` should not read past the samples. In the perceptual tune, depth should stay within the margin.